Several tests register objects in process-wide singletons under fixed names: radio devices with keys like "FakeReg:A1", and IQ queues or simulated radio units with fixed tags. Those registrations outlive a single test. When the same test runs again in one process (for example with repeat), or when test processes share a temp directory, the hard-coded names collide. Registry lookups then return stale objects and assertions fail. Each test should use names of its own so it passes no matter how often or how concurrently it runs.

In the RegistersOneDevicePerKey test, RadioDeviceFactory keeps the devices it registers, and nothing in the test removes the FakeReg:A1 device afterwards. On a second run in the same process, addDevice with serial "A1" would find the old registration. It would return that device instead of `a`, and the deviceCount arithmetic against `before` would break. The same reasoning applies to the case-sensitivity device "fakereg:a1". I'll build the serial from the shared uniqueName helper in testsupport.h, which other test files are also adopting. I'll derive the key text "FakeReg:" + serial from it, and derive the lowercase variant by replacing only the first character with 'a'.

That keeps the case-sensitivity check meaningful: the lowercase device keeps the rest of the generated serial, so its key differs from the first key only in case. I'm assuming uniqueName keeps the prefix "A1" at the front. If it appends something with its own uppercase letters, the keys still differ in case and the check still holds. The `const char* key` passed by pointer to findDevice has to point into a std::string that outlives the call, so I keep keyText as a named local rather than a temporary. I leave deviceCount relative to `before`, which already tolerates earlier registrations. Repeating the test within one process should now pass every time.